The helper that fetches or creates the scripts' global "cc" table lives in the host app, so engine-side code such as the stream IO registration repeats the same lookup-or-create logic by hand. The helper should be usable from engine code too, so every native table registers into "cc" one consistent way.

Right now pushCcTable sits in host/app/CcTable.h inside namespace host. It pushes the global "cc" and creates and sets it when it is not a table. The host callers, installClientFixes here and installAnrFix, use it. registerStreamIOTable in vexo_stream cannot reach host code, so it inlines the same lua_getglobal, lua_istable check, pop, newtable, pushvalue and setglobal sequence. That duplication is the real problem: two copies of one rule can drift apart.

I don't want a second engine copy, and I don't want engine code to include host headers. So I'm moving the header and source to scripting/LuaCcTable.h under namespace engine, and rewording its comment to speak of natives rather than the host. Then I update both host callers to include the new header and call engine::pushCcTable, and replace the inline block in registerStreamIOTable. Other users of the old header or of the host-qualified name still need a search, and the build files probably need the moved source added. A test should pin down that the helper reuses an existing "cc" table, creates one when "cc" is nil or not a table, and leaves exactly one value on the stack.